The miniSEED reader's capture of libmseed log lines breaks when files are read from several threads at once. All threads share one buffer, so one read's messages can show up in another's report, and the setup can run concurrently. Each read should report only the log lines from its own thread, and setup should be safe to call from any thread, any number of times.

Right now `logged()` holds a single function-static string that `takeline` appends to, and `takelogged()` hands it over and clears it. `capturelog()` calls `ms_loginit` on every call. The header says it is done once before any other libmseed call. If two threads read traces at the same time, they append to and take from the same string, which is a data race, and one file's messages can get attached to another file's failure.

libmseed logs from the thread that called it, so the cleanest fix is to make the buffer `thread_local`. Each thread then collects exactly what its own calls produced, with no locking and no bookkeeping per read. For registration I'll wrap `ms_loginit` in `std::call_once`, so `capturelog()` is idempotent and can be called from anywhere. Then `readtraces` can call it itself instead of relying on some startup hook, and I'll update the header comment to say calls after the first do nothing. A test should read two bad files concurrently and check that each report carries only its own messages.